The main window's public interface mixes Italian and English names. Its accessors and members are called catalogo(), testi(), tbApri, frmOpzioni and frmRinomina, while the surrounding code and tests are written in English. That makes the code harder to read and search for anyone who does not know Italian. The wanted outcome is English names for these members, with unchanged behaviour: the same commands, texts and dialogs. Every caller, including the test suites, should compile and pass against the new names.

The main window currently exposes the thumbnail catalogue through catalogo(), the localized text table through testi() (a TestiFinestra with fields like msgCarico and hintApri), the open toolbar button as tbApri, and the options and rename dialogs as frmOpzioni and frmRinomina. The tests reach into all of these directly. In this test file, addItem fills the model through catalogo().model(), the open test counts thumbnails through catalogo().currentList(), and the open command is driven by clicking tbApri. The need is readability rather than a defect. These are the names people type most often when working with the window, and they are the Italian ones.

I'm renaming to catalogue(), texts(), tbOpen, optionsDialog and renameDialog, and the text struct becomes MainWindowTexts with italianMainWindowTexts() and englishMainWindowTexts(). I'm deliberately not touching the Delphi-style menu and action names such as Visualizza1, Cancellaimmagine1 and LeggiDirectory1, or SpeedButton8. I'm also leaving data members like ListaCaricate and CartellaCorrente alone, and the MainWindowTexts fields that mirror those menu names. Renaming all of that at once would balloon the change and make it harder to review. The user-visible strings stay exactly as they are, for example "Apri l'immagine" and "Carico il file %s".

Beyond the header and implementation, every test that touches these members has to follow: the main window test, the options test, the commands test, and this open-command test. The edits are mechanical. For this file, the test should still pin down the same things. The double-click opens one viewer on b first. Clicking tbOpen with everything selected brings the count to three viewers. The count grows by one thumbnail per picture. The first item's SubLoaded flag becomes "1". If these pass unchanged under the new names, that confirms the rename altered no behaviour.